When the crash check looks at how old the program is, it needs the date of the executable that is actually running, not some other file's date. Today that date is missing or unreliable, so the crash report cannot tell how old the build in use is.

The crash check wants the modification date of the running program's own file, probably to judge whether a crash comes from an outdated build. A lookup by a fixed name or a path relative to the working directory would be fragile. It could find a different file, or nothing, depending on where the program was started. I'll add a helper that resolves the path of the running executable and reads its file date. It returns an optional QDate, so a path that cannot be resolved or a file that cannot be read gives no value rather than a made-up date. Any callers that need the date still have to be checked and wired to it.

For the test, the test binary itself is the running executable and was just built, so its date must exist. It must be no later than tomorrow, which leaves slack for clock or time-zone skew. It must also be no earlier than about five years ago. That lower bound catches a helper that picks up some unrelated, older file.